Reading an update manifest and choosing the package for this platform currently report failure by throwing. Callers can only tell the failure kinds apart by catching a special exception type or by matching message text. The update check needs to branch on the kind of failure: text that is not JSON ends the check, while a document of the wrong shape lets the next endpoint answer. Both operations should return their failure as a value that carries a distinguishable kind.

Today parse_manifest returns a Manifest and throws either NotJson, a subclass of UpdateError declared in this header, or a plain UpdateError whose text begins "JSON error: ". select_package returns a reference and throws when the per-platform form has no entry for the platform. I am switching both to return Result<…, UpdateError> from base/result.h. The kinds become NotJson, BadManifest and NoPlatformPackage, so the NotJson struct goes away. select_package now returns the PackageEntry by value, because a result cannot hold a reference cleanly. I am also moving the comment below #pragma once, the same way as the minisign header.

The implementation has to stop throwing. That means a SAX precheck that records the reader's error and the depth overflow, followed by a non-throwing parse. Every field reader then returns a Result. The tests need to change from EXPECT_THROW to checking kinds. They should pin down that deep nesting and wrong shape give BadManifest, that an empty platforms object gives NoPlatformPackage, that "<html>", truncated text and 1e999 give NotJson, and that the existing message texts stay the same. Callers elsewhere in the updater probably need a look as well.